When a PDF report is printed to a file on a disk that fills up, the export still reports success and leaves a truncated PDF under the chosen name. It can even replace a good earlier file. The export should fail with an error saying the disk is full, and the target file should only ever hold a complete document. This matches the behaviour expected of the other file writers.

Right now PrintReportToPdf has the printer write to a partial file. It checks only that this file exists, then renames it over the target with std::filesystem::rename. The printer gives no signal when the disk runs out, so a short PDF passes the existence check and gets renamed into place. That hides the failure and can destroy the previous file. I can't get a reliable error from QPrinter, so I judge the result itself. A complete PDF ends with the %%EOF marker, so I read the partial file back and check that its trimmed contents end with that marker. When it doesn't, I report the ENOSPC text through strerror, which is probably the usual cause. Either way I remove the partial file. A complete document then goes through WriteFileAtomically, which checks the disk as it writes. This brings the function in line with the XML and INI writers, which are moving to the same helper. It also lets me drop <filesystem> and <system_error>.

One edge case: if the partial file can't be opened, the buffer is empty, so it fails the marker check and reports ENOSPC. That message may not always be accurate, but it is still a failure. Tests should cover three things. A truncated output returns false and leaves any existing target untouched. A normal export produces a file ending in %%EOF. No partial file is left behind in either case.